Waiting for serial input on a termios port is slower and costlier than it should be. Every wait asks the device afresh, and a wait that starts just after a byte came in can stall on the tty's delivery of that byte instead of returning at once. Byte-by-byte reads with short time-outs suffer the most. Waits should return as soon as input is there, without re-querying the device each time. A burst larger than one read of the driver must still arrive at once, not after a time-out. A dead line must not cause busy spinning.

Today waitForInput sleeps when there is no descriptor and otherwise builds a pollfd for POLLIN on the device and polls it, so each call goes back to the tty. The readers call it around every byte, so that cost and the tty's delivery delay add up. I want a persistent, edge-triggered epoll set. I create it with epoll_create1(EPOLL_CLOEXEC) in openTermiosDevice once the fd is stored, register the fd for EPOLLIN | EPOLLET, and keep it in a new waitFd field of TermiosData. If creation or epoll_ctl fails, waitFd stays -1 and the plain poll() path runs as before, so nothing depends on epoll being there. closePort has to close waitFd before closing the device.

Edge triggering has one trap. An edge only announces new bytes. If receivedBytes fills d.received in a single read, more may still sit in the device, and no edge will come for them. The next wait would then sit out the whole time-out. So receivedBytes records moreWaiting whenever the read returned exactly the buffer's size. A failed or short read clears it. waitForInput returns at once while moreWaiting is set, and openTermiosDevice resets it. When epoll reports EPOLLHUP or EPOLLERR and FIONREAD shows nothing queued, I sleep for the time-out (or 1000 ms if ms is negative), the same sleep used when there is no fd. A hung-up line then does not make the callers spin, which the poll path probably guards against in its own way too.

The test should pin down the trap, not just the happy path. I open a pseudo-terminal pair, point device 0 at the slave, and write 700 bytes from the master in one go, more than the driver takes in one read. Then I read them back with readByteTimed at a 1000 ms time-out. All 700 must arrive, and under 500 ms in total, so that any wait that stalls on the leftover bytes shows up as a failure.